When no language is named, the transcriber treats every file as English. Foreign speech then comes out as confident nonsense. Callers need to ask a transcription to also report whether the speech seems English, so the tool can refuse such files instead of producing garbage.

Today TranscribeOptions carries only the thread count and a progress callback. Transcript returns segments, an error and audioSeconds, and nothing about the language. The decoder pool and recognizer are gaining an opt-in way to collect language evidence from the chunks near the start of the media. The transcribe entry point is what the command-line front end calls, so it has to expose that. I am adding a judgeLanguage flag, off by default so existing callers pay nothing, and a LanguageEvidence field on Transcript that stays empty unless the flag is set. This header therefore includes languagecheck.h.

The evidence is only gathered here. Judging it stays with the caller, which alone knows whether the user named a language or the file is too short to be worth checking. In the implementation I still need to pass the flag into the DecoderPool constructor and copy the pool result's language field into the Transcript. A test should check that evidence is empty when the flag is off, and that results match across thread counts, since the pool sums per chunk in chunk order.